The Form1 window's purge, processing, check-all, invert, add and remove buttons are not wired up, so marks on the file list cannot be managed from the window. They need to work, and the displayed count of marked files must stay consistent with the marking logic they use.

Right now list1Click counts marked entries itself. It runs std::count_if over state_.EtatMarque with EstMarquee, and it shows zero when state_.ListeDeFichiers is false. That is the only reason the file needs <algorithm>. I'm about to connect CmdPurge, CmdTrait, CmdCoche, Cmd_Inv, cmd_ajo and cmd_enl to marking operations. Those operations will live in the inventory marking module, next to Inverser, Ajouter and Enlever. If the counter stays inline here, the window and the operations could drift apart on what "marked" means or on the no-list case.

So I'll have list1Click call CompteMarquees(state_) from the marking header. I'll include that header here, drop <algorithm>, and move the count_if logic into the shared function. The no-list case and the EstMarquee test must behave exactly as before. A test should check that CompteMarquees returns 0 when ListeDeFichiers is false, even if EtatMarque holds marked states. It should also check that it counts only the entries EstMarquee accepts, and that nbfich matches this count after each invert, add and remove.